Parsing a history line currently splits and reads its text and colour fields even when the line is going to be dropped. Only the fields that decide whether a line is kept should be read up front. The rest should be read only when the line is kept, so that dropped lines cost less.

Right now HisLine splits the fields as far as the text and colour, stores text as a view, and calls colourCode for the colour field before the verdict is known. That work is wasted on every line the ofSum verdict drops, and the colour lookup forces the FieldList to split one field further than the verdict needs. I plan to keep the decision fields (date, kind, second date) as plain members. I'll store a pointer to the FieldList plus textAt and colourAt, and turn text() and colour() into const accessors. An E line keeps textAt 2 and colourAt 3, B and D use 3 and 4, and other kinds keep textAt 0, so text() returns an empty view. This matches how EventLine, BirthdayLine and WeeklyLine are moving.

The catch is lifetime. The accessors are only valid while the FieldList still holds that line, and they dereference fields, which stays null on the earliest drop paths. Callers reading line.text or line.colour need updating and probably need a look. Tests should pin down the text and colour for E, B, D and X lines, the default 'A' when there is no colour field, and that the verdicts are unchanged.